The headless main window used by tests keeps its own copy of the window's main loop: ending, destroying, timer ticks and repaints. The SDL window keeps another copy. So tests exercise a loop that is not the one the game really runs, and the two can quietly drift apart. Also, a window drawn over the main window, such as the score dialog, cannot be run headlessly at all, so its flow goes untested. I want the headless window to run the same loop the game uses, on the virtual clock. I also want tests to be able to drive such overlays with scripted input.

Today HeadlessWindow owns a Canvas, a TickTimer and a set of flags and counters: m_repaint, m_ending, m_destroyed, m_endReason, m_result, m_paints and m_ticks. Its End keeps only the first reason and result. Destroy calls OnWindowDestroy once and also marks the window as ending. DeliverTick counts the tick and passes the timer id to OnWindowTick. PaintIfRequested does nothing while the window is ending or when no repaint is pending. SdlWindow has its own End and Destroy and its own timer handling that do the same jobs, and SdlOverlay declares Done, OnClose, TakeDirty and PaintOver for itself. That is the real problem. The rules for when a tick fires, when a paint happens and what happens after the window ends are written twice. A test passing against the headless copy says little about the SDL one.

The fix is to put one ui::WindowLoop in both windows and let each window supply only what differs, through a private ui::LoopBackend. For the headless window, Now is the virtual clock. WaitForInput plays the next script step, or lets ticks pass. Present does nothing, because tests look at the canvas and at the dialogs' own frames. Canvas, Size, the scaling header and PadInput move into ui along with the loop, so the header's includes and type names change with them.

I could instead teach the headless window its own overlay loop next to its existing one. That would add a third copy of the logic. I could also lift only the timer and keep the end and destroy flags local. But EndReason, Result, Ending and Destroyed are exactly the state that both windows must agree on. So the public queries on the loop's state now forward to m_loop: Ending, Destroyed, Result, PaintCount, TickCount and RepaintPending. Close, EndModal and PostQuit go through m_loop, and so does Destroy. On the SDL side, Destroy now checks the result of m_loop.Destroy() so that its own cleanup still runs only once.

For overlays, HeadlessWindow gets RunOverlay, which takes a ui::LoopOverlay and a step function, one input per call, returning false when nothing is left. It also gets WaitTicks, so an overlay step can say the next input comes only after some ticks. RunModal stops consuming the script destructively and walks it with m_nextStep. m_ticksToWait holds the ticks that a Tick step still lets pass before the next step counts as input. Both scripts and overlays then feed the one WaitForInput. AdvanceToTick moves the clock to the next due tick when a timer runs, and by kIdleStepMs otherwise, the same as Tick does now.

There are edge cases to keep. The repaint hook must still fire inside RequestRepaint after the loop records the request. SetMinimized must still force a paint. When the script runs out, the run must still end as a close and set ScriptRanOut, including when it runs out inside an overlay. DeliverPadKey used to skip vk 0; it now hands every key to m_loop.KeyUp. I need to confirm that KeyUp ignores 0, or keep the check. Close goes through m_loop.Close, which probably also tells a running overlay; I should check that.

Tests should pin down the loop rules that both windows now share. Only the first End counts. Destroy fires OnWindowDestroy exactly once and leaves the window ending. Nothing paints after ending. Tick and paint counts should match what they were before. Tests should also run an overlay to completion from scripted steps, with WaitTicks gaps, and check that the main window keeps ticking underneath.